`relvoctl set` can write a configuration that `relvoctl check` then refuses. The typical case is a user added with `--add users` and no password; an old bad value already in the file also passes through unnoticed. The problem only shows up later, when the file is uploaded. Set should refuse to write anything check would refuse, and say which problems were already in the file. That needs a way to fill in a user added on the same line, such as `users[+].password=...`. The JSON output of `check` should also include each offending value.

Today cmdSet opens the record, runs each edit through applyEdit and writes the file once every edit is accepted. An Add edit calls the section's add, reports "users[N]: added ..." and forgets the slot. The only way to give the new user a password in the same command is to guess its index. Nothing checks the record as a whole before WriteConfigFile. So a user with no password, or any stale value setField never touched, reaches the file even though checkRecord would flag it.

First I need a way to name a new element. The user can't know which slot add will pick, so I'll accept "[+]" in a path: "users[+].name" means the element the last `--add users` on this line created. If there is no such add yet, it creates one and puts the usual "added" line into done. The slot per section goes into a small map that lives for one set command and is keyed by the ElementEdit's section. Both the Add branch and this resolution use one helper for the "added" line, so they stay worded the same. If the prefix before "[+]" is not a section that adds elements, the refusal says "[+]" applies only to the element sections, listed by sectionNames(). If the section is full, add's own refusal ("Too many users") comes through unchanged. Assign then calls setField with the resolved path.

Delete can invalidate a remembered slot, so after a successful deleteElement I adjust the map for the same section only:
- a slot below the deleted one stays as it is;
- a slot equal to it is dropped, so a later "[+]" adds a fresh element;
- a slot above it moves down by one, since deletion shifts later elements down.

Only the first "[+]" in a path is resolved, which is all a field path can sensibly hold.

Second, the gate. I'll run checkRecord before the edits and again after them. If the result after is non-empty, each problem goes to stderr with its path and message, then a final line says nothing was written and how many values are at fault. I could check only the fields the command touched, but upload judges the whole record, and a partial check would still let bad files out. The catch is that a file already holding a bad value can then not be edited until that value is fixed. To make that clear, each problem also found before the edits (same path and same message) gets "(so in FILE already)" appended. Comparing path and message does not keep this right when elements shift, since the path holds the element's index.

Third, in check's JSON output each problem row gains a "value" field taken from FieldProblem's value, so scripts can see what is stored. The wording of those messages is changing in the page rules, and the expected texts in the tests change with it.

Existing tests that fill every slot through repeated `--add users` must now pass a password along with each add, or set will refuse. The tests should pin down:
- `--add users users[+].password=x` writes the file, and a bare `--add users` is refused with the file left unchanged;
- "[+]" with no earlier add creates the element and reports it;
- "[+]" on a section without elements, and on a full section, is refused;
- a delete of a lower slot moves "[+]" down, and a delete of the added slot makes "[+]" add anew;
- a problem already in the file is marked as such;
- check's JSON carries the value.